In the MailNotice header-composition test, the `TNoticeHeaders` initializer sits on one line that runs past the project's column limit. That line should be wrapped so the file matches the formatting rules and the formatter stops flagging it. The test's behaviour must not change.

The test MessageCarriesTheHeadersThenTheBody builds a `TNoticeHeaders` from four values on a single line: the sender, the two-address recipient list, the message id "<1@pc>" and the date string. That line is longer than the formatter's column limit, so formatting the file would rewrite it, and a style check would flag it. The fix is only a layout change. I open the braced initializer, move all four values to one continuation line with normal indentation, and close the brace there. Splitting every field onto its own line would also work. I keep them together because that is what the formatter probably produces for a brace list, and it keeps the line within the limit.

No values change, and neither does the member order or the expected string passed to `ComposeNotice`. So the test still pins down the same thing: the headers come first, separated by CRLF, and the body follows. No other code needs to change for this.